The capture benchmarks still time the old path: a full-frame registration warp, a search on that registered frame, then a second warp for the correction. The capture is moving to one warp of the raw frame with the composed map, with only the search rectangle warped for positioning and positions kept in single precision. The stage-by-stage benchmark should time the stages the capture really runs, keep the old two-warp form and OpenCV's warp as comparisons, and build against the aligner's new interface. The four-camera benchmark should also report process CPU time per step and how busy the cores were.

BM_Capture_PartScene_Stages runs inside a one-thread parallel_for_ scope and laps the process CPU clock around each stage. Today those stages are registerFrame, which warps the whole frame and returns H. Next come our FrameWarp::perspective with H and cv::warpPerspective with H for comparison, then positioning.search on the registered frame, then rotateFrame, then cv::warpAffine with correctionMatrix for comparison, and last the engine run. That is seven counters. It describes a pipeline that warps every pixel twice. BM_Capture_Align also calls aligner.align with both a registered and a corrected output.

The capture is changing shape. It only needs the homography from registration, which is registration.locate. It warps just positioning.searchRect() to feed positioning.searchWithin. Then it warps the raw frame once with positioning.correctionMap(r, true) composed with H, using FrameWarp::Positions::Single. The benchmark has to follow that order, or its numbers say nothing about what a capture costs. So the lapped stages become locate, the cut warp, searchWithin, the one composed warp, and engine.run on the corrected frame. The cut warp uses a translation to the rectangle's corner, premultiplied onto H, with output size search.size(). The first five counters are locateMs, cutWarpMs, searchMs, warpMs and runMs.

I keep three comparisons after the run so they do not disturb the capture's own stages. The first is twoWarpsMs, the old form as one lap: the full registration warp followed by rotateFrame. The second is cvWarpMs, OpenCV's warpPerspective with the same composed map. The third is exactWarpMs, our warp with the composed map at the default positions. OpenCV and the default positions give the same pixels, so that lap shows what the single-precision positions save. These go into a separate `warped` buffer so they never touch `corrected` before the run uses it. The two-warp lap does fill `registered`. That makes eight slots, so ms grows to 8. cv::warpPerspective takes cv::Mat(map), because map is a Matx33d. searchRect() is read once outside the loop since it does not change.

BM_Capture_Align now calls align(s, raw, corrected), since the aligner probably no longer hands out the registered frame. Its comment should say it is one warp, as a capture runs. The counters it reads after the loop stay as they are.

For four cameras the benchmark already uses process CPU time, but it gives no sense of how much of the machine one step of four threads occupies. I add the process CPU and steady_clock wall time around each spawn-and-join. I report cpuMs per iteration, and coreUse as CPU divided by wall times hardware_concurrency. hardware_concurrency may return 0, so I clamp cores to at least 1. I guard against zero wall time and zero iterations. This needs the chrono header. The timing excludes the rig setup outside the loop, which is right.

Correctness of the single-precision warp does not belong in a benchmark; the FrameWarp tests cover it. With plain loops or no vectorisation it must match OpenCV exactly. On the fast path it may be off by one 1/32 step now and then: few pixels, small differences. Here I only keep the found and tracked counters, so a regression where the cut search stops finding the part shows up next to the timings.